The "My plates" card on the Trading tab has three problems. The status text in the card's top-right corner sits over the section title's line, but a click on it does nothing, so part of that line will not open or close the section. A long status message, such as a service error, does not fit the narrow space and gets cut off badly. And if the trader signs out while a plate list is loading, or while a delete is waiting to be confirmed or answered, the old account's plates can come back onto the card, a delete can still be sent, or an error can pop up. Replies meant for an account that has since signed out should be ignored.

Right now the status on the My plates card is a plain QLabel built with MakeLabel. It has size 13 and the hint colour. It sits at 200,12 with a width of 100, and it is marked WA_TransparentForMouseEvents. That attribute lets clicks fall through to whatever is underneath, but those clicks do not reliably reach the SectionTitle, so the right end of the title line is dead. A fixed 100-pixel QLabel also has no sensible way to show a long server message. My plan is to switch it to ElidedLabel. That class cuts the text at its end with an ellipsis, keeps the full text readable, and emits clicked. I'll connect clicked straight to SectionTitle::clicked, so a click on the status goes through exactly the same toggle path as a click on the title. Since the new label is built directly, I have to set the object name, font size and text colour myself. The member type in the header changes to ElidedLabel*.

The account problem is in the callbacks passed to RunBackgroundRequest. In LoadMyTraderPlates, the success callback calls ShowPlateList and the failure callback sets "Unable to load plates." and shows a message, and neither checks whether the account that sent the request is still signed in. DeleteConfirmed has the same problem in its callbacks. It also sends the request even if the user signed out while the confirm question was still open, because the token it carries came from before the question was asked. I considered cancelling requests that are in flight on sign-out. But the load path says outright that it uses no request number and that the last reply wins, so nothing is tracked that could be cancelled. The simpler fix is to capture the token in each callback and check account_.holds(token) before touching the UI. In DeleteConfirmed I'll do the same check up front, before ensureOnline, so a stale confirmation sends nothing.

The sell form has the same pattern, so SubmitTraderPlate's callbacks need the same guard. The difference there is the wait overlay: it has to be hidden no matter what, so that hide moves out of ShowSubmitReply and into the success callback, and in both callbacks it comes ahead of the token check. Otherwise a dropped reply would leave the overlay stuck on screen.

For edge cases: signing out and back in as the same account gives a token that holds() probably accepts again. That is fine, because the reply really is for that account. A failure after sign-out must stay silent, with no status text and no message box.

Tests should cover several things. Clicking the status twice should flip the title between ▶ and ▼. Signing out while a list reply is held and a delete is pending should leave the rows empty, the status empty, no delete sent, and no messages shown. A long status should show a truncated form ending in an ellipsis that is a prefix of the full text, while text() still returns the whole message. The old assertion about WA_TransparentForMouseEvents has to be replaced.